When the OBD-II interface stops answering on the main page, nothing tells the user. The page also keeps polling and waits out every deadline again. It should say that the device is not answering and stop polling until the page is shown again. The main page must stay usable when the settings could not be read.

Today the main page's header keeps a QBasicTimer that timerEvent uses to send 'j' to the interface while the page is shown. That code ignores whether the reply arrived, so a silent interface costs a full deadline on every tick and the user sees no sign of it. I plan to record the outcome in m_notAnswering, show it through a hidden red QLabel (m_answerState), and stop the timer after a missed reply. Showing the page again restarts polling. Polling() and NotAnswering() expose this state to tests and callers.

The sheet now disables pages that edit settings downloaded when the device was found, if that download failed. The main page reads its values live, so it overrides UsesDownloadedSettings to return false and stays enabled. A test should check three things: after one unanswered poll, polling stops and the label shows; a good reply clears the flag; and the main page stays enabled when the settings were never read.